The check command says an update or restore is needed without looking at the firmware images that run would write. A bench therefore learns that an image is missing or unusable only when the write refuses it. The check should read those same images and report an unusable one, with the image-unusable exit. Separately, a normal update or restore should never be reported as taking "longer than usual".

Today the parts a run writes are chosen inside WritePartsThread, by a private partsToWrite that returns a QVector<bool>, and imagesUsable is also private to that thread. A part is written unless the sequence skips current parts and the device's version for it already equals the target's. FlashRun cannot reach this logic, so the check has no means of asking which images matter. I am making partsToWrite a free function of the sequence and the DeviceStatus, returning std::vector<bool>. Next to it goes imagesToWrite, which gathers each written part's image from targetFirmware in sequence order. The check and the thread then share one answer about what gets written. Keeping a separate list in FlashRun would let the two drift apart.

FlashRun gets checkImages, which passes imagesToWrite into firstUnusableImage. After versions it checks the update sequence only for Check, and only when an offer exists, so a downgrade offer is checked too. In boot mode it checks the restore sequence. The bootstrap image problem now comes from bootstrapper.imageProblem. The thread's private signatures change to match.

The progress estimate needs its own fix. A part may carry different expectedSeconds in the update and the restore tables. I am adding usualSeconds, which takes the longest estimate for the same part name across both tables, so a normal run of either workflow probably never reads "longer than usual".

A test should pin down an update whose image is zeroed out after the check, and how its record shows that image.